Case-insensitive word matching is written out separately in several readers: type names, flag words, booleans, log severity and attribute lookup. The copies have drifted, and only some guard against null pointers. There should be one shared behaviour everywhere, including null handling, and it should be pinned by a test.

In this file, a private EqualsNoCase in the anonymous namespace lowercases both C strings byte by byte. It returns true only when both strings end together, and it never checks for null. A near-identical copy in another reader does check for null. The severity reader has the same loop under the name EqualIgnoringCase. The value-text code has a std::string overload that compares with toupper after a length check. That makes four versions of one idea with slightly different edges. I want a single EqualsNoCase in the value-text module, exported rather than kept in an anonymous namespace. It should take two const char* and return false when either is null, so every caller gets the guarded behaviour.

Here I only delete the local copy and its cctype include. ReadType then uses the shared function, so this file needs to reach its declaration. That is probably through core/ValueText.h, and it still needs a check. ParseFlagWords and ParseBool switch to the pointer form. A test should pin mixed case, two empty strings, prefix mismatch in both directions, non-letters, and each null combination returning false.